The preferences store and the keychain store each define a file-scope constant with the same name for their on-disk file. When both sources are compiled into one translation unit, for example in a combined or unity build, the two names clash and the build breaks. Both stores should build together, and the file names on disk must not change.

Both stores define kFileName inside an anonymous namespace nested in namespace platform. That name is private to each translation unit, but it gives no protection once the sources are merged into one unit. At that point platform::(anonymous)::kFileName is defined twice, once as "Preferences.json" and once as "keychain.json", which is probably why the combined build fails. I could wrap each constant in a namespace of its own or make it a static member of its Impl. Giving each constant a name that says which store owns it, kDefaultsFileName here and kKeychainFileName in the keychain file, is the smallest fix and also reads more clearly.

Each file uses the constant in two places. The first builds the path in the Impl constructor, after finishStoreJournal runs. The second is the StoreFile handed to the write callback in writePending. Both uses have to take the new name, and I still need to search the rest of each file for any other use. The string values must stay exactly the same. Existing files on disk, and journal entries keyed by those names, probably depend on them. A test should confirm that each store still reads and writes its old file name. It should also confirm that the two sources compile together in one unit.